The help viewer has three problems. When help is asked for from a dialog, the viewer opens wherever the window system puts it, often on top of the dialog the user is reading about. The blank space below the text is always a full window height, so even a long topic can be scrolled into empty space. Resizing the viewer jumps back to the topic anchor, so the reader loses their place. Dialogs placed by centring can also end up partly off screen. Help should open beside the dialog, scroll only as far as needed, and keep its position on resize.

Right now there are two ways of centring a window. The show-time event filter centres a dialog on its owner's window, or on the screen, and then clamps the result into the available geometry. `CDialog::CenterWindow` centres on the parent window or on the primary screen's available area. It does not clamp, and it does not check whether the parent is minimized. The help viewer gets no placement at all. I am folding the centre-and-clamp logic into one `PlaceWindow(widget, rect)`. An empty rect means "centre on the screen". Both the filter and `CenterWindow` will call it, so they behave the same way: owner window if it is visible and not minimized, otherwise the screen, and always kept inside the screen. Which screen `PlaceWindow` uses when the rect is empty still needs a look. The filter used to prefer the owner's screen, and `CenterWindow` used the primary one.

For the viewer, centring on the dialog is exactly the wrong choice, because it covers the thing the help is about. So `PlaceHelp` tries to put the viewer flush beside the modal dialog, first on its right and then on its left. There is a small gap either way: x = right()+9 on one side, and left()−8−width on the other, which gives the same gap given how QRect's right() works. The viewer is top-aligned with the dialog and moved up or down to fit the screen's available height. The first candidate that lies wholly inside the available geometry wins. If neither fits, or there is no dialog, it falls back to `PlaceWindow` over the main window, or over the screen if the main window is not visible. I only place the viewer when it was not already visible. If it is already on screen, the user may have moved it, and moving it again on every help request would be rude. The active modal widget is now read once, before showing. That same value drives both the placement and the transient-parent hookup, and it excludes the viewer itself.

The scrolling problem comes from `HelpText::Settle`. It sets the root frame's bottom margin to the full viewport height and then calls `scrollToAnchor(m_topic)`. Because `resizeEvent` calls `Settle`, every resize snaps back to the anchor. The margin only has to be large enough for the requested anchor to reach the top. To find that amount, `ShowTopic` first sets the margin to a full viewport, which guarantees the anchor can reach the top. It then scrolls to the anchor and records the scroll bar value as `m_anchorTop`. Next, `Settle` works out how much content lies below that point, which is the document height minus the current margin minus `m_anchorTop`. It sets the margin to whatever is missing from a full viewport, and never less than zero. Finally `ShowTopic` scrolls to the anchor again. Measuring through `scrollToAnchor` itself means I use the same notion of "where the anchor is" that the scroll uses, and I don't have to compute it separately.

`resizeEvent` now saves the scroll value, lets the base class resize, recomputes the margin for the new viewport height, and restores the value. This keeps the reader's place instead of jumping back to the topic. If the restored value is larger than the new maximum, the scroll bar clamps it, which is acceptable.

There are some edge cases. If the topic number has no anchor, `scrollToAnchor` probably leaves the value where `setHtml` put it, likely 0. The margin then just pads a short document, which is harmless. A topic near the end should still scroll to the top, and a topic in the middle of a long file should get no extra space.

Tests should cover the following. The last topic can be scrolled to the top, but no further than the top. A long topic gets a zero margin. Resizing keeps the scroll value. The viewer opens to the right of a dialog when there is room, to the left when there is not, and over the main window when neither side fits. A second help request while the viewer is open leaves its position alone. Dialogs centred on a window near the screen edge stay fully on screen.